The uninstaller currently works on the folder of whichever copy was started, not on the install recorded in the settings store under "EXEPATH". A copy run from elsewhere can remove the wrong files or hand over its own path. The uninstall should act on the recorded install folder, and a stored value that is not an absolute path should be treated as no install.

Today the header declares ShouldWriteUninstallerCopy. It decides whether to rewrite the uninstaller copy in the Windows folder: when none exists, when the existing one is empty, or when it is larger than the running executable. The uninstall flow probably keys its file removal and the hand-over "File" value off the running executable's path. That is wrong whenever the program is started from a folder other than the installed one. I want a small pure helper, InstalledFolder, that turns the stored "EXEPATH" into the folder with exactly one trailing separator, using YenAdd. It returns "" when the value is empty or does not start with '/', so relative or empty values never name an install.

ShouldWriteUninstallerCopy goes, and the uninstall code has to be reworked to use the stored folder. The tests should cover absolute paths with and without a trailing slash, "/" alone, "", and relative forms like "../../..". The DeleteFileCommandLine test stays as its own case. The uninstall fixtures need "EXEPATH" written, and the hand-over "File" should then be the installed path rather than platform::executablePath().